The main window shows live download and upload rates for each sensor, but it keeps no record of how much traffic actually went through. Users want a per-sensor history of the octets counted, which survives program restarts and can be looked at in its own window, opened from the popup menu. The totals have to be exact to the octet. Counter wraps, a lost counter read, an agent restart and a stop and start of the program must not add phantom traffic or drop real traffic. The usage settings should load and save along with the rest of the settings.

Today TMainForm polls every sensor in UpdateAllMonitors. Each reading goes through UpdDeviceTimers, where SensorPoll::applyReading turns the counters into a TPollResult with rates and label texts. The form then updates labels, graphs and the tray hint, and the octet deltas are thrown away. Settings load and save through LoadSettings and SaveSettings on m_settings, and FormDestroy saves on the way out. Nothing keeps traffic totals anywhere. The recorder, the database and the usage window probably exist as separate pieces already, but the form doesn't feed or own them.

I don't want to spread the accounting across the form. I'll give it one owned object, a UsageWiring held in a unique_ptr, and call it at the natural hooks. polled receives each sensor record together with its TPollResult, so the wiring can take the key, the counters and the agent uptime and decide from the result whether this reading counts. afterPass closes each polling pass. sensorsChanged runs from UpdateControlProperties so keys follow edits to the sensor list. load, save and flush sit next to the existing settings calls. formatScale lets the graph scale use the same unit formatting, and rateText rebuilds the DL:/UL: label texts, but only when the sensor was pinged and replied. This keeps the form a thin caller, and the wiring can be benchmarked and tested without a window. That is why it takes a database path, a notifier and a wall clock directly. The form's Options gain usageDatabase and wallClock. When those are empty, usageDatabasePath() and the system clock are used, so tests can point at their own file and script the time.

Ordering is where it gets subtle. The wiring has to exist before loadSettings, because loading hands m_settings to it, so I create it right after createComponents. The notice callback may fire during start-up, before the tray icon exists. The callback therefore posts through QTimer::singleShot(0, this, …) and calls m_trayIcon->showMessage once the event loop runs, so the message isn't lost. In FormDestroy I flush the current minute's octets before anything else, since saveSettings sits in a try/catch that may swallow failures, and a failure there must not cost data. In the destructor I reset m_usage after the timers and before the tray icon, so no late poll reaches a destroyed wiring and the queued tray calls still have their target.

TPollResult stops being const in UpdDeviceTimers because the label texts get replaced. Everything after that point, including the report and roundRate, keeps reading from the same result.

Other pieces need to change too. The header forward-declares UsageWiring, adds the member, adds the Options fields and adds a usage() accessor for tests. The host interfaces gain usageSettings() and showUsageWindow(), so fakes like FakeMainWindowHost need them. The benchmark environment needs XDG_DATA_HOME set, because the default path probably resolves there.

The key test runs a real form against a scripted SNMP agent with a controllable wall clock. It steps through a series of readings: a first reading, good ones, a download counter wrap, a lost download read (the OID stops being answered), an agent restart with a low uptime, and a form rebuilt mid-run to mimic a program stop. The stored totals must equal the sum of the deltas from good consecutive readings only, exactly. The test also checks that the DL: label is present exactly when the read wasn't lost.